The WASAPI output gives no account of how playback is going. A user whose sound stutters cannot learn whether the feeding thread got time-critical priority, whether the multimedia class scheduler took it as a "Pro Audio" thread (and, if not, which error it gave), how often a polled device ran dry, or how many frames have really been played or still sit in the device. The output should report these once it is open, so that dropouts can be diagnosed and playback position followed without guessing.

Today the device thread opens the stream, publishes `threadOpened_`, wakes `init()`, and only after that raises its priority and registers with MMCSS through `ProAudioThread`. Both results are thrown away: the comment says refused levels are ignored, and nothing records whether they were refused. The `Feeder` fills and refills the device but counts nothing, so neither the output nor the user can say how much has been handed over, whether a polled device was found empty, or what a discarding stop threw away.

I'll move the priority request, the `ProAudioThread` and the `Feeder` construction ahead of the point where `threadOpened_` is set and `changed_` is notified. That way the report string is already written when `init()` returns, which is what lets `threadReport()` simply return the member without a lock. For the report to name the error, `ProAudioThread` has to keep `GetLastError()` when `AvSetMmThreadCharacteristicsW` returns null and expose `registered()` and `error()`. The counts live in a shared `FeedCounts` of relaxed atomics that the output owns and the `Feeder` takes by reference. Letting the output own them is better than reaching into the feeder, because the feeder is local to the device thread while readers sit on other threads. `init()` resets the counts, the discarded-frame tally and the report, so reopening starts clean.

Played frames are frames handed over minus frames dropped. When a stop discards, or after a failure, I ask the client for its padding before `reset()` and add that to `discardedFrames_`. If the padding query fails, nothing is added. `playedFrames()` clamps with `std::min` so it can never wrap below zero. After every stop, whether it discarded or not, `queued` goes to zero. The feeder sets `queued` to the full buffer after each fill, and counts an underrun only when a polled device reports zero padding. An event-driven device does not report this, so its count stays zero. `queued` is an approximation taken at the last look, not a live reading.

The header needs the new overrides and members, `<algorithm>` is needed for `std::min`, and the `Output` base probably needs these virtuals, which still needs a look. Tests should pin down several things: the counters are reset on re-init; a discarding stop subtracts exactly the padding held; `playedFrames` never exceeds `handed` and never underflows; `queued` is zero after a stop; only polled zero-padding counts as an underrun; and the report names the refusal and the error code when registration fails.